Tests that drive real X input cannot reproduce how a plugin behaves inside a host. The test input helper keeps nudging the window while the message loop runs, but a host's run loop gives no such nudge. That hides bugs where a press stays in Xlib's queue and never reaches the window. Tests need a way to turn the nudging off and on, with a zero settle running no loop at all.

Right now `RealInput::settle` always runs the dispatch loop until its deadline. On each pass it calls `impl->nudge()` whenever `isAvailable()` holds. That nudge wakes the run loop, so any events Xlib has already read into its queue get handled anyway. I want a test that shows a press being stranded after a reply-waiting query such as `getCurrentModifiersRealtime`, and then delivered once a pump is present. Under the current helper it can't show that, because the nudge hides the stranding. Even a zero-millisecond settle dispatches once, which would also pump the queue.

I'll add a `nudging` flag on Impl, true by default so existing tests keep their behaviour, and a setter. In settle, when nudging is off and ms is at or below zero, I return without touching the loop. Otherwise I still dispatch but skip the nudge. The non-X build gets a no-op setter. The test calls press with 0 while nudging is off and expects no mouseDown without a pump and exactly one with it. If the display wakes the loop on its own, the no-pump case is skipped. It then turns nudging back on for the release.